On a server database, a search that asks to go through the search index produces the very same statement as a plain scan, so nothing steers the planner to the trigram index. Searches there should narrow through the index as they do locally, and stay fast without the server's own upkeep having run first.

The server dialect builds trigram indexes over the expressions likeCondition() writes. It declares hasSearchIndex and createSearchIndex, but it does not override searchIndexNarrowing. The comment assumes the planner answers the Like itself, so no narrowing is needed. As a result, usingIndex() presumably leaves the SQL unchanged on a server, and whether the index is used depends on the planner alone. I plan to override searchIndexNarrowing(index, quotedKey, quotedField, pattern) so the server gets its own narrowing fragment, written over the same indexed expression so the planner can match it. For patterns with nothing to narrow on, it returns no fragment. I am doing this in the dialect rather than special-casing the server in Criteria, because the hook already takes the key, field and pattern.

The tests should stop skipping the comparison on a server. Whenever a pattern narrows, the indexed SQL must differ from the scan's SQL, and the keys must be equal everywhere. The large-table planner test should run only ANALYZE, with no VACUUM. That means rows added after the index is built must already be in it, not waiting on a pending list that every search reads whole. createSearchIndex probably needs to build the index that way, and that still needs a look.